Every fuzz target sets up its own QCoreApplication with the same few lines, and two of them also copy the code that silences the kx7r logging categories. The start-up should live in one place, with each target saying only whether it wants the logging quiet. That way the targets stay consistent and new ones are easy to add.

In the settings target, LLVMFuzzerTestOneInput builds a static argc, a name array "fuzz_settings", an argv and a static QCoreApplication before it sets up its keys, temporary directory and path. The history target repeats this. The receiver and live-request targets do the same and then add a lambda-initialised static that sets the filter rule "kx7r.*=false". These are four near-copies that differ only in the program name and in whether logging is silenced. I plan to move this into a shared header one directory up with a single startFuzzApplication(bool quiet). The targets that want silent logs pass true, and settings and history pass false.

The header has to keep the one-time behaviour, so I'll use function-local statics inside it. That way repeated calls per input construct nothing new, and the filter rule is set once. The per-target argv name is lost. That is probably fine, but I need to check that nothing reads applicationName. A test should show each target still running many inputs in one process without creating a second application.